A track's frills.js script currently only gets a load call and a per-tic callback through hooks. Nothing unloads a track's script when the race changes, and the script gets no per-frame call for cosmetic effects. Scripts should be released with their race and at shutdown, and receive a per-frame call.

Right now, in the race reset path, the script path is built as "@<dir>/frills.js" from current_track_dir() and handed to hook_frills_load. race_step calls hook_frills_tic with race.tic. Nothing unloads the script, and nothing calls it once per rendered frame. So a script from a previous track may outlive its race. I'm moving these calls to a frills module called directly. In race_reset I call frills_unload before track_ensure_loaded, so the old script is dropped even when the new track fails to load. I build the path with current_track_file and load only when path[0] is set. race_step switches to frills_tic.

In this file, run_frame calls frills_frame(race_tic()) just before draw_frame, after any resize has set the projection, so per-frame effects can use the current size. shut_down calls frills_unload before free_track, so the script is released while the track still exists. Tests should pin down that unload happens on a failed track load, that a second unload at shutdown is harmless, and that frills_frame with no script loaded does nothing.